The benchmark times the transform and interlace stages, but nothing measures the red-cyan anaglyph mixing on its own. Without a figure for it, we can't tell whether the anaglyph path keeps up with frame rate or how it compares to a plain memcpy baseline. Please add a stage that times only the red-cyan mixing with the default colour treatment. It should write into the same output buffer and be reported alongside the existing stages.

Right now main runs the transform stage, then the interlace stage, which composes even and odd rows from the side-by-side input into the output buffer. Each stage is timed with FramesPerSecond and printed through Report against memcpyFps. After that, RenderStages runs the renderer benchmarks. The anaglyph kernels already exist under pipeline/kernels, but no stage here exercises them, so their throughput is invisible.

I want to measure just the mixing kernel, not a whole renderer, so that it lines up with the other kernel-level stages. I'll fetch the row function from GetAnaglyphRowKernel for Anaglyph_RedCyan with Treatment_BlueGreenRed at kBpp. The factory may hand back null for a combination it doesn't support, so I check for that, print a message to stderr and return 1 rather than calling through a null pointer. The timed loop walks all kHeight rows of the frame. For each row it passes the left-eye and right-eye starts (row plus leftRect.left and rightRect.left, scaled by kBpp) and kEyeWidth pixels. The output row goes into out at a stride of one eye width.

The strides are LONG products, and I cast the row index to size_t before multiplying so the offsets don't overflow. The output has to hold kHeight rows of kEyeWidth pixels; that is probably true already since interlace renders into the same buffer, but it needs a check. I'll add a line to the header comment describing the new stage.